Today a rendered image can only be painted into the window; there is no way to get the picture itself out of the program. Users want saving an image to also write a PNG picture of it beside the saved files, and want Ctrl+C in the explorer dialog to copy the current picture to the clipboard. Both must show exactly the colours the window shows.

At present CopyCounts does two jobs. It checks that the record's width and height are positive and that their product fits within kCountBufferSize. It then builds a vector of Colour, one per pixel, by mapping each count through state.palette, using 0 for a count outside the palette. Finally it hands that block to window.CopyBlock. The PNG writer and the clipboard copy both need the same pixel block but have no Window to give it to. Rather than copy the loop into two more places, I split it out as ComposeCounts, which returns the block. It returns an empty vector when the size check fails, and callers treat empty as "nothing to do". CopyCounts becomes a thin wrapper that returns early on an empty block.

The block is laid out row by row at index y * w + x, so a consumer walking scanlines reads it in order. Because the <vector> include goes away here, the header probably has to declare the new function and include <vector> itself. That still needs a check. A test should use a non-square image, so that swapped axes would show up. It should confirm that each pixel equals the palette colour for its count, and that a size which is zero or too large gives no output.